The SR listing line works out its type letter, map letter and compression figure inside file-local helpers or inline in the print routine. Another part of the lister needs the same per-format figures without printing the line. These values should be available outside this file, computed exactly as the listing does now, so both places always agree.

Right now sr_type_letter and sr_map_letter sit in an anonymous namespace. The compression figure is computed inline in disp_sr_line, and only when header->type equals SR_BYTE_ENCODED. It divides header->data_length, not the file length, by the raw bits from width, height and depth. The other format files are getting the same treatment: jfif_compression, img_compression, pcx_compression, tga_compression and bmp_flags become reachable outside their files. SR should follow the same pattern, declared probably in a new listing_figures.h. I pull the figure into sr_compression(header), move the comment about data_length along with it, and move the namespace start below the two letter functions so they have external linkage. SR_BYTE_ENCODED stays file-local.

disp_sr_line keeps its byte-encoded check and its output. The helper itself does not check the type, so callers decide when to ask for it. The header still needs declarations for the letter functions and sr_compression, and nothing else in the project should already define names that now clash. A test should pin down that sr_compression matches the printed C~ value, and that it yields nothing when there are no raw bits.